User input can be delivered to a running program in more than one way. The headless run tool carries its own event parsing and dispatch, separate from how the player delivers input. All user actions, whether scripted, random or from a display, should go through one path owned by the runtime hub, so that behaviour cannot drift between modes.

Today TMain, the runtime hub, owns the interpreter and refers to the platform but has no notion of user input. The headless runner in the run tool defines its own Event struct, parseEvent, UTF-8 decoding and a Runner class that reaches into the controls (RunPage, RunListBox, NewEdit and others) directly. That duplicates what the player must do and lets the two modes handle the same action differently. I want the hub to hold a single InputPath, owned through a unique_ptr and reached through input(). While the hub lives, it also serves as the platform's UserInput. I only forward-declare the class in the header so that TMain.h does not pull in the input code.

I still need to check the ordering in the constructor and destructor. InputPath is created after the platform and the interpreter, and it is a later member than interpreter_, so it is destroyed first. That fits, but the platform must stop pointing at it before it goes. The runner then becomes an EventPlayer that feeds the hub's input path. Its usage string now lists --event, --answer and --random-events outside --headless, which suggests the player accepts them too.

The random-event search also changes its rule for the splash and information windows. They were chosen when no window of the project had their name. Now they are chosen only when nothing of the project has their name. Tests should check that scripted events give the same results headless and with the player. They should also check that a project control named like a menu window hides that window from the random actions.